The Moon's phase on the clock face does not always show. When the lit part should face one particular side, it can disappear because its triangles are culled as back faces. The lit part should show whichever side faces the Sun, and the unit test for the lit strip should check this, not only the lit area.

Right now LitMoonStrip pushes each pair as terminator, then limb. Seen from the front, the strip's winding then depends on the side. When the lit side is -x, every triangle turns clockwise, so with back faces culled that side's lit part is lost. I'll order each pair with the left point first, so every triangle turns counterclockwise whatever the side. Going the other way, turning culling off around the draw, would only hide the bad winding.

That breaks the test's assumption that odd indices are limb points and even indices are terminator points, so the side check has to change. I'll sum the x of all points and require that sum times side to be positive for every k below 1. A full Moon is symmetric, so the sum there is near zero and proves nothing. Then I'll walk the strip's triangles and compute each one's turn. The sign flips on alternate triangles, as GL_TRIANGLE_STRIP's winding rule says. I'll require each turn to be nonnegative, within -1e-12, so that flat triangles at the ends of the half circle (where the cosine is near zero) still pass. The area check stays as it is.